Uploaded files get names like U0000042.jpg, but building that name currently splices the browser-supplied file name into the text of the query sent to the database, with only quote doubling around it. Only three characters of the extension survive. The original file name is not kept anywhere, and an upload sent without a content type gets no sensible type. I want the browser's name kept out of statement text entirely. The stored name should be the sequence value plus a cleaned-up extension. The original base name should be stored alongside, and a missing type should come from the MIME table or the configured default.

Today generate_name asks the database for the whole name in one query. It formats IMG_SEQ.NEXTVAL with to_char as seven digits, prefixes "U", and takes substr of the file name from its last dot, four characters. To do that it embeds the file name three times over as a SQL literal, escaped by literal_body, which doubles single quotes. Because the extension is arbitrary browser text, directory mode then needs is_plain_file_name to reject generated names containing separators or equal to "." or "..", and the tests check that death path. The insert writes name, mime_type, doc_size and content, and the client's path and original name are lost.

The root issue is that the database is doing string work on untrusted text. I'd rather ask it for one thing only: "select <owner>.IMG_SEQ.NEXTVAL from dual". Then I parse the reply with std::from_chars and die with "IMG_SEQ gave '%s', not a number" if any of it is not a number. The name is built in C++: "U", the value zero-padded to seven digits, and longer values kept in full, so 123456789 gives U123456789. After that comes the extension from the shared upload_extension helper. Once the extension is filtered, the generated name cannot contain a separator or a dot-only component. So the directory-escape check and its test no longer have anything to guard, and I drop both.

For the extension I strip the client's path first, accepting both backslash and slash. So "C:\docs.d\photo" has no extension, and "../../etc/.bashrc" becomes ".bashrc" with extension "bashrc". I take what follows the last dot, keep only ASCII letters and digits, and cap it at 15 characters. With that rule, "t'x;t" yields "txt", "éé" and a trailing dot yield nothing, ".." yields nothing, and "archive.tar.gz" yields ".gz". Only the final extension matters. I'm deliberately widening past the old three-character limit, since ".docx" and ".jpeg" were being cut off.

The base name, minus the client's path, goes into a new file_name column bound as :file_name. It is a bind, never text, so quotes, semicolons and non-ASCII stay exactly as sent. The insert statement gains that column. The statement mapper has to recognise the new insert shape as document_insert and the bare sequence select as upload_sequence, and it must flag a hostile owner in the latter. The deployed document table also needs the column, which I should check in whatever schema setup the project carries.

The MIME type becomes a chain. The part's own Content-Type wins if it is non-empty. Otherwise I look the extension up with mime_type_for_extension, case-insensitively, so "a.PDF" maps to application/pdf. Failing that I use ctx.default_mime_type if set, and application/octet-stream last. A two-letter extension that is not in the table, like ".pd", must fall through to the default rather than match a prefix.

Tests: the scripted IMG_SEQ rows become bare numbers everywhere, including the multipart and client-capture tests. The client-capture expectation for the scan file loses its "C:\scans\" prefix. The main test pins that statement 0 is exactly the sequence query for every hostile name. It also checks the generated name and the stored file_name across the edge cases above. A table-driven test covers each step of the type fallback. The database-failure test keeps its statement counts, just with numeric rows.